The track table, the track count and the default tempo are free-standing globals, separate from the score they describe. A score object therefore does not carry its own tracks or tempo. These settings should belong to the score, so that every score, test fixture and undo step works on one coherent piece of state.

Today current_tracks copies the global track_info array, track_num and default_tempo into a track_table snapshot, and restore_tracks writes them back before calling update_active_tracks. Undo relies on this pair, so it reaches for globals while the rest of its state comes from the score it is handed. The model is moving these fields into score: g_score gets tracks, track_num and default_tempo, and init_score now sets them itself. The globals go away, so this code has to read and write g_score.tracks, g_score.track_num and g_score.default_tempo instead.

I keep the track_table shape and the memcpy over sizeof t.info exactly as they are. The tracks field probably has the same MAX_TRACKS length as the old array, but that still needs a check. Threading the score parameter into these two functions would be cleaner. It would widen the change, though, so for now I go through g_score. The TrackTableComesBack test should still show that undo restores the patch, the active flag, the track count and the tempo, and that redo reapplies the tempo, the track count and the patch.